Signals that go back once a train is past them (starters, branch homes) currently carry hand-written lists of where they must stay off. These lists are duplicated and easy to get wrong. Every signal should instead go back to danger as soon as the train's head has run off the section it stands at, so a train close behind finds it at danger. Its points should stay held as long as before.

Today a leg carries an optional SignalBefore list. SignalStillNeeded falls back to StillNeeds, which goes as long as Before, when that list is empty. Otherwise it checks the hand-kept list. Only a few legs fill it in: DownStarter, BranchHome and the two BranchToSiding legs. They did this so the signal drops and the signalman can accept a train from the branch or Pellingford. Every other signal stays off for the whole Before span, so a following train could see it still clear. I'd rather derive the rule than keep lists. I'll walk Before from the head's place. The signal is still needed if the place comes before or at the section the signal stands at, which the new SignalSection in the routes code gives. It stops at the first zero entry.

Dropping the field means trimming those four constexpr initialisers. It also means updating the comment on SignalStillNeeded in this header.

The accept-an-offer case no longer falls out of the lists. So the lever move code probably needs its own step. When a train is still on the line from the box in rear, it should put such a signal back for the moment, distant first, take the offer, then clear again.

Tests should pin down several things:
- SignalStillNeeded is true at Coming and up to the signal's section, and false once past it.
- Before still holds the points.
- A head of 0 maps to Coming.
- The temporary put-back fires only while HeadSection is 0.